Saving a grouped report, such as tax analysis, as CSV drops the group codes: each row carries only its detail columns, so nobody can tell which code a row belongs to. The codes should come first on every row under their own headings. Each row should carry the code exactly as the printed report shows it for that group, even when rows differ only in letter case. Also, text cells that begin like a spreadsheet formula (=, +, @, a tab, a carriage return, or a dash that is not a number) should open as plain text in a spreadsheet.

Today `write` takes `report.layout().columns`, writes their headings through `quoted`, and writes each row's values through `csvValue`. For a grouped layout, the leading order keys that define the groups never reach the file. The layout is getting a `groupColumns` list in place of the bare `groupKeys` count, with a heading for each group key and a `groupKeys()` accessor. So I can write those headings first and then, on each row, the first `groupKeys` entries of `row.key` ahead of the detail values.

Using the row's own key is not quite right. The report groups codes the way the book compares them, folding only A to Z, so "G" and "g" fall into one group, and the printed page shows the group under its first row's code. If the CSV wrote each row's raw key, a single printed group would show two spellings. So I keep a `group` list and replace it only on the first row, or when `Report::sameGroup` says the row's leading keys differ from the current group. That function is becoming a public member of `Report`, so the CSV code shares the report's rule and does not need its own case-insensitive comparison. `sameGroup` also checks that both lists have the same size and the same nulls.

For text that looks like a formula, I am replacing `quoted` with a `cell` function that first prefixes an apostrophe when `startsFormula` is true, then applies the usual comma, quote and newline quoting to the result. A leading dash is the tricky case. Negative amounts and numbers must stay numbers, so a dash triggers the prefix only when the whole value fails `toDouble`, or parses to something not finite, which catches forms like "-inf". An empty value is left alone. Headings, group codes, plain and yes/no values and dates all go through `cell`. Before this, dates were written raw, so they now get the same handling. Money stays as `toPlainString`, which is probably always numeric and so needs no prefix. `cell` sits outside the anonymous namespace, as `quoted` did, because other code, and the tests, may want it, and `quoted` goes away.

Other pieces have to move too. The layouts need to fill `groupColumns` in place of setting `groupKeys`, and the flow code in the report needs to call `groupKeys()`, which is already changing alongside this. The header should declare `cell`, and any caller of `quoted` needs a look.

A test that saves a grouped report should pin down several things. The heading line starts with the group headings. Rows whose codes differ only in case all carry the first row's spelling. A new group switches the code. Cells such as "=1", "+x", "@a" and "-abc" come out with an apostrophe. "-100" and dates stay untouched. A value that has both a formula start and a comma is prefixed and then quoted. The row count returned still matches the rows written.